The DEM import code is hard to read and tied to more of the project than it needs. It pulls in a catch-all header for a few helpers, and the record A and profile parsing is full of bare numbers: 143 skipped characters, token positions 22 to 29, 36, 37 and 8, the arc-second factor, and 9830400 for tile numbers. It also formats grid file names itself instead of using the project's shared naming. Each number should say what it means, names should come from the shared naming, and output must stay byte-for-byte the same.

Today ReadDem skips 143 characters of record A, then reads tokens 0 through 37. It takes tokens 22 to 29 inclusive as the eight corner values in arc-seconds, token 36 as DEM_a_row and token 37 as DEM_a_col. Each profile then reads tokens 0 through 8, with token 2 as the elevation count and token 3 as the column count. Corners are scaled by 0.0002777777777777778 into degrees. DemTileNumber multiplies the whole degree plus an offset by 9830400 in 64 bits, shifts right by 23 and rounds on bit 20. DemGridFileName fills a kFileNameSize buffer with "%03d_%03d.%04dx%04d". None of these numbers explains itself, and everything arrives through tiledb.h.

I want named constants next to kRecordBStart and kTokenSize, each with a short comment on its place in the record. The corner test becomes t >= kFirstCornerToken && t < kFirstCornerToken + kCornerValues. With 22 and 8 that is the same range as 22 to 29 inclusive. Writing it as first plus count lets corner[kCornerValues] and the corners pointer array share one size, and the index k is worked out once, not repeated in the sscanf and the error message. The header loop stops at kProfileCountToken, which is 37, because the profile count is the last token read. I considered a separate "last header token" constant, but it would only repeat 37 under another name. kEighthPostsPerDegree gets a comment: 1200 posts a degree times 8192, so bits 23 and up give the tile. The 64-bit product and the rounding bit stay as they are.

For the file name I would rather not keep a second copy of the format. The project already names elevation tiles and grid files, so DemGridFileName should return GridFileName(ElevationTileName(tx, ty), ncols, nrows). I still need to confirm that those two together give exactly "%03d_%03d" followed by ".%04dx%04d". That includes zero padding and how a tile or size wider than the field is printed. If they differ at all, existing grid files would stop matching and I would have to fix the shared helpers or keep the local format.

Replacing tiledb.h means working out what this file actually uses. TruncateToInt32 comes from support/Truncate.h. The little-endian writes behind PutValue probably need littleendian.h. CheckRegion probably lives in regionwalk.h. ElevationTileName should come from tilenames.h, and gridwrite.h stays. After that I need to check that nothing else here quietly relied on tiledb.h, such as kFileNameSize, which I no longer need. Other files are dropping tiledb.h at the same time, so the build has to be checked as a whole.

Edge cases are mostly about keeping behaviour the same. Float parsing of the corners does not change, and neither do the error messages, including the "dem_gnd_cood" text and the two separate DEM_b_row and DEM_b_col failures. Long lines only need rewrapping. Tile numbers east of 39 degrees still need the 64-bit multiply. That comment stays, and the constant is int64_t so the product is formed in 64 bits.

Tests should pin DemGridFileName for small, padded and large tile numbers and sizes, and check that it matches the old format exactly. They should also pin DemTileNumber near the rounding bit and at high longitudes. Finally, a small synthetic DEM run through ReadDem should check the corners in degrees, DEM_a_row, DEM_a_col, tile_x and tile_y, so that a shifted token index shows up at once.